Opening a serial port only reports success or failure today, so users see a bare failure with no indication of why: missing device, permission denied, port busy. The open should report the operating system's reason so that a readable message can be shown on both POSIX and Windows.

Right now SerialPort::open on POSIX calls ::open and returns fd_ >= 0, and the Windows version returns false when CreateFileA gives INVALID_HANDLE_VALUE. Either way the errno or GetLastError value is lost before any caller can report it. TcpSocket::create already returns 0 or a system code, so I follow that convention: open returns 0 on success or the raw error code. I'm not adding a separate error getter; that would leave state on the object that goes stale. Codes alone aren't readable, so I add a free errorText per platform. On POSIX it is just strerror. On Windows it calls FormatMessageA, trims trailing CR, LF and period, and falls back to "error N" when the system has no text.

Because the return type changes from bool to int, the meaning flips: 0 is now success. Every caller that tested `if (!port.open(...))` would silently treat success as failure and needs a look. On POSIX, takeKernelDirection should still run only when the descriptor is valid. A test should open a path that doesn't exist and check that the result is nonzero (ENOENT on POSIX) and that errorText of it is non-empty.